When a test that uses Peer is killed outright, for example by a harness timeout or SIGKILL, the peer programs it started (openssl s_server, gnutls-serv, s_client and the like) keep running. They hold ports and files and can interfere with later tests. Today they are only cleaned up when the Peer object is destroyed or after the one-minute limit, and neither happens if the test process dies abruptly. Peer programs should die together with the test process in every case, and each peer's output file should hold only that run's output.

Peer currently starts its program with posix_spawnp. File actions dup2 the pipe's read end onto stdin, open the output file onto stdout with O_TRUNC, duplicate stdout onto stderr, and chdir into the directory. Cleanup depends on the destructor and on the existing one-minute bound, which kills the peer. Both of those run inside the test process. If the test receives SIGKILL, nothing signals the child, so it is orphaned and keeps its listening socket open.

The fix is to have the kernel tie the child to the parent with prctl(PR_SET_PDEATHSIG, SIGKILL). posix_spawn cannot set that attribute, so I am replacing it with fork and execvp, and the child does the redirections itself. There is a known race: the parent can die between fork and the prctl call, and then the signal never arrives. To cover it, I record getpid() before forking, and the child exits with 127 if getppid() no longer matches. PDEATHSIG fires on the death of the thread that forked, not the whole process. Peers are probably created from the test's main thread, but that is worth checking.

I open the output file in the parent with O_TRUNC and O_CLOEXEC before forking. That way the file is emptied before the program can write, and a test that reads it soon after never sees a previous run's contents. It also lets an open failure show up as pid_ = -1 without forking. The child dup2s that descriptor onto 1 and 2. dup2 clears close-on-exec on the copies, so the O_CLOEXEC originals close at exec, as the pipe ends do. In the child, any failure of dup2 or chdir, or of execvp itself, ends in _exit(127). Afterwards the parent closes its copy of the output descriptor and the pipe's read end. The <spawn.h> include and the extern environ declaration are no longer needed, and <sys/prctl.h> is required. The header comment needs to say that the peer also dies with the test process.

A test should start a peer from a helper process, SIGKILL the helper, and check that the peer's pid is gone shortly afterwards. It should also check that the output file contains only the new run's output, and that a bad directory or a missing program yields a dead peer with exit status 127.